The start-view reference test has to use loose tolerances. The random key spot, the particles and the lava and video clock change from run to run, so a real regression can slip through. Test runs should be able to fix the random numbers and the clock, so that a frame repeats exactly and the test can compare it tightly.

Right now prepareRun seeds std::srand from std::time, so the key spot and every later rand() call vary per second. The key spot can already be overridden through overrides.keySpawn. The particles can't, and neither can the GLFW clock that the lava and video follow. That clock simply runs from whenever the context was opened. I'll add an optional seed and an optional clock value to LaunchOverrides. The seed replaces the time in the srand call through value_or, so normal runs keep the time-based seed. The clock is applied with glfwSetTime in runFrames just before the frame loop takes its start time and builds the FpsCounter from glfwGetTime. That way the first pass and everything after it see the fixed clock.

Setting the clock there, and not at context creation, skips the variable start-up time. The steady_clock countdown origin stays as it is. The probe entry point needs flags to fill both fields. The reference test should then use a fixed key spawn, a fixed seed and clock 0, and hold a much tighter mean and big-difference limit. It should also check that a key-sized patch of wrong pixels fails the comparison.